Opening a conversion stream reports failure through a null pointer and an optional error string passed by pointer. It is easy to drop the reason or to check the wrong thing, and a WAV-file input loses the real cause behind a generic message. Failures should come back as one value that carries both the stream and the reason, across the PCM, codec and WAV-source paths.

Today openConversionStream, openPcmStream and openCodecStream return a std::unique_ptr that is null on failure and write the reason into an optional QString*. In the WAV encoder, checkInit declares a local QString why, passes its address and refuses with it. Encoder_EncoderInit does the same but assigns straight into m_stream. Every caller has to remember the out-parameter, and when nullptr is passed the reason is lost. makeWavFileSource even hands its own error pointer down and then overwrites it with a generic "conversion impossible" message. I am moving all of these to Result<std::unique_ptr<ConversionStream>> from common/result.h, which holds either the stream or a Failure with a reason. CodecStream::open becomes a Status. makeWavFileSource returns a Result and puts the inner reason into its message.

In the encoder, checkInit only needs to test the result, so an if-with-initializer that refuses with stream.reason() is enough. Encoder_EncoderInit has to test first and only then move the value into m_stream with std::move(stream).value(), because m_stream is used right after to size m_output. A test should check that an unsupported output tag still gives kBadFormat and carries the message about the tag not being available. It should also check that a valid PCM-to-PCM setup still opens a stream.